When the timer dispatcher has a timerfd but the kernel refuses to arm it, a tick posted for a due time is accepted and then never fires. The worker waits forever for a hand-over that never comes, and the game freezes. The dispatcher should notice the refusal and run the ticks that were waiting at once, even though that is early. From then on it should turn down every post for a due time, so the workers fall back to sleeping until their due times themselves. Timing keeps working instead of stalling silently.

Today PostAt returns false only when timerFd_ is negative. Otherwise it records or updates the hand-over in scheduled_, calls ArmForEarliest, and returns true. ArmForEarliest calls timerfd_settime and ignores the result. If that call fails, the timerfd never fires, RunDue never runs, and every hand-over in scheduled_ stays there. Their workers block on hand-overs that will never run.

I'll have ArmForEarliest report whether the kernel accepted the arming. When it refuses, I stop relying on the timerfd for good, through a flag guarded by mutex_. It starts true in the constructor only after timerfd_create succeeds, and PostAt checks it under the lock. Retrying on each post seems worse than giving up once. A kernel that refused will probably refuse again, and a failure that comes and goes would make timing flap between the two paths. On refusal, the other hand-overs that were waiting move to pending_, and Signal runs after the lock is released. They run early, and their timers are expected to see them as early and post them again. The hand-over that was just refused stays out of pending_, because PostAt returns false and its own worker takes the sleeping path. Queuing it as well would make it run twice. Since the flag is never set again, RunDue's re-arm after firing also needs a look for what happens when it fails.

A test should make the arming fail, for example through an injected settime, and check three things. The refused PostAt returns false, an earlier waiting hand-over runs, and every later PostAt returns false. The multi-timer paths deserve a note that the one-timer tests do not cover them.